The skinned track bar pairs `setValue()` with a getter spelled `Value()`. That breaks the lower-case Qt naming used everywhere else, including the widget's own setter, so every caller reads oddly and it is easy to type the wrong name. The getter should be `value()`, and the colour generator and its tests should use that name. The behaviour of the track bar and the generator window must not change. Separately, the about and colour generator forms each set up the same Verdana 11 px font in their constructors, and that duplication should go.

Today `SkinTrackBar` exposes its position through `Value()` and takes new positions through `setValue()`, and it announces changes through `OnChange`. `TForm3::showSliderColor()` reads all three sliders via `Value()` and passes them to `JoinColor`. The generator tests read `Value()` in many places: `verifyShows`, the thumb-drag test, the random-colour loop, the dialog-cancel branch, `trackBarSetValue` (including the lambda connected to `OnChange`), and `trackBarIgnoresAllButThumbDrag`.

The problem is only naming. A getter and setter pair of `Value`/`setValue` on a `QWidget` subclass looks like a mistake. Anyone used to `QSlider::value()` will write `value()` and get a compile error. I want the getter to follow the Qt convention so that reading and writing look like a matched pair.

I could add `value()` and keep `Value()` as a forwarding alias. That would leave two spellings for the same thing, and callers would keep drifting between them. Only the forms and this test file appear to use it, so a clean rename is cheap. I will rename the accessor in the track bar itself and update every caller, rather than layering a second name on top. I am deliberately leaving `OnChange` alone here. Renaming the signal would touch connections in the forms and tests, and it is a separate decision.

Several call sites need the new name. `TForm3::showSliderColor()` is the obvious one, and the test file needs the mechanical update throughout. I still need to grep the project for any other `->Value()` on a track bar, probably in other forms, so nothing is left calling the old name. While I am in `TForm2` and `TForm3`, I also want to drop the per-form `QFont("Verdana")` with pixel size 11 and `setFont` block. Before removing it, I have to check where the forms will get their font from, probably `SkinForm` or the skin data. If nothing else sets it, the labels and memo text would fall back to the application default and the layout could shift.

The edge cases are about semantics staying fixed. In `trackBarSetValue`, the handler connected to `OnChange` reads the value while `setValue` is still running. It must still see the new value, and it must not fire when the value does not change. `setValue` clamping to the expected value must still hold. The drag test relies on a mid-drag read landing strictly between 100 and 155, and on a release past the right edge. The ignore test expects the value to stay at 128 with zero changes and no focus. None of this should change, because only the getter's name changes.

For tests, I am not adding new assertions. The existing ones already pin down what matters: the sliders, labels and memo agree in `verifyShows`, random colours are consistent across 20 clicks, cancelling the dialog keeps the old channels and `Qt::darkCyan` brush, and the `setValue` handler ordering holds. If the whole suite compiles against `value()` and passes unchanged, the rename is behaviour-neutral. If the font move is wired correctly, the text-based comparisons should be unaffected, but I will eyeball the generator and about windows as well.